The test NoWayOfClosingDropsAnEditWithoutAsking stops at the first window and closing mode that fails to ask before dropping an edit. Every other combination after it goes unchecked. Each missing question should be reported, clearly labelled "no question", and the test should go on checking the remaining cases.

The test loops over windows and closing modes. Where `chiede` holds, meaning the window is modified and the mode applies, it currently uses `ASSERT_GE(prompts.messaggi.size(), 1)`. A fatal assertion returns from the enclosing function, so one silent window ends the whole run and hides how many others behave the same way. That matters more now. `StatoCaselle` will stop skipping read-only line edits, so boxes that show a result or text set by another window become part of the state. That probably changes which windows count as modified, and I want to see every affected case in one run.

I will switch to a non-fatal `EXPECT_FALSE(prompts.messaggi.isEmpty())` with a "no question" message. A plain EXPECT is not enough, though, because the next checks read `messaggi[0]`, and on an empty list that would index out of range. So I will guard the text and button checks with a non-empty test. When a question is present, the test should still require that the first message is `domandaCambio` for Nuovo/Apri and `domanda` otherwise, with `SiNoAnnulla` buttons. The else branch, which requires that no message starts with "Attenzione!", stays as it is.